The transfer and encode tests repeat the same helpers in several files: an item builder with filled quarters, temporary-folder setup and cleanup done a different way in each fixture, and raw stream code to read bytes back from a file. They also check the same facts twice. Per-kind step counts, the cutting of a large bitmap into 2048-byte writes and one-write-per-animation-frame are each asserted in both the download/preview tests and the layout tests. I want each behaviour pinned in one place and the shared helpers used everywhere, so that a layout change means editing one test instead of three.

Today the download/preview test file defines its own `Item` builder, and the program layout tests have a near copy of it without the `mark` argument. `PreviewFileTest` builds a folder named from `getpid()` in `SetUp` and deletes it in `TearDown`. `ReadBackTest` uses `mkdtemp` instead. The project-text import test calls `mkdtemp` and removes the folder at the end of the test body, so a failing `ASSERT` before that line leaves the folder behind. `Read` in the preview fixture opens an `ifstream`, seeks and reads into a zeroed buffer. If the file is short or missing, it quietly hands back zeros that can look like real memory.

I move the builder, with its `mark` parameter, next to `FakePictures` as `encode_test::Item` and use it from both test files. Temporary folders come from the scoped helper in the test support header. In the preview fixture `dir_` has to be declared before `path_`, because `path_` is built from it. The later test that points at a missing subfolder becomes `dir_.Path("no/such/preview.tmp")`, and the directory count uses `dir_.path`. Reads go through the project's own regular-file reader with `value_or(Bytes{})`. A failed read then gives an empty vector, and the comparison fails plainly instead of matching zeros. The CLI and read-back tests get the same treatment, and `unistd.h` and `stdlib.h` can go where they were only needed for this.

The bigger question is which assertions belong where. The per-kind step table in `PreviewFileTest`, the 15×2048 + 1280 split of the 800×160 bitmap, and the animation frame-write count are all properties of the layout. `ProgramLayoutTest` already owns those, and `LargeBitmapIsCutIntoWritesOf2048` is there. Keeping them in the transfer tests means every layout change breaks two files. So I drop them here and leave a comment pointing to `ProgramLayoutTest`. I also drop the frame-count lines from `BitmapsPackAroundAnAnimation`, and the `BoardMemory` address test from the item-record file. Those are probably covered by the layout and preview tests, and I still need to confirm that.

What the transfer side still has to prove is how frames carry those writes. Instead of one download per kind, I send a single list with every kind, including the unknown kind 9 placed between the bitmap and the animation. I expect the concatenated frame sizes after the two checks: 44, 2060, 2060, then 44 and four 2060s, then 44, then 44 and 428, nothing for the unknown kind, then 44 and three 524s. The empty list stays as its own case. This catches ordering problems across items, which the per-kind loop could not, and confirms that an unknown kind sends no frames yet is still counted. The rest of the loop body (count, apply, total equals steps taken) should stay as it is.

For the preview, I keep one end-to-end check in the big sparse-file test. The report's `written`, `items`, the steps taken and the total announced to `begin` must come out as true, 10, 11 and 11. That covers "a step per item, per animation frame, none for the temperature" without a table. The old per-kind test also checked that the kind byte lands at `HeaderAddress(0)`. I need to make sure the header comparisons that remain, or the layout tests, still cover that.

The tests should still pin the byte-for-byte match of every memory-write frame against the file, the file size equal to `board::kMemorySize`, the block count under 1 MiB, and the replacement behaviour with a reader holding the old file. The merged download case should fail if any kind's frames move or an unknown kind emits anything.